Comparing two BOM files gives its result as a web page, but there is no plain-text report for a comparison like the one a single run writes. Users who archive or diff these reports, or read them in a terminal, need the comparison in that same text form. It should have a header with both files, the main assemblies, the build quantity, the counts of changes and both logs. After that come the block changes and the chosen totals and where-used changes. It should use the same separators, titles and CR LF line ends as a run's report. A run's report must stay byte for byte as it is.

Today the text report is built by a private buffered writer in this file. It gathers output in a 1 << 20 byte buffer and flushes when the next piece does not fit. A piece larger than the whole buffer goes straight to the file. It keeps the first write error for finish(). Around it sit writeBreakdown, writeSummary and writeWhereUsed. Each one repeats the same framing: a separator line, then (in writeSummary and writeWhereUsed) the section title followed by the main assembly, the body, another separator, then two empty lines. The where-used list of parts skips those empty lines. writeReport walks kReportSections through a member-pointer flag and reports the breakdown's read error through an optional pointer.

A comparison report needs that same framing five more times, plus a header. Copying the separator-title-body-separator pattern into every new function would spread the rule about trailing empty lines even further. So I plan to move the writer out of this file into its own unit and give it one section call. That call takes the title, the main name, whether empty lines follow, and a callback for the body. The body functions then shrink to bare table loops: totals, whereUsed and the new change writers. The comparison rows also need a few formatting helpers: an old-to-new quantity pair, a signed difference, fixed-width padded words, and "in"/"via" name lists. These belong in that writer too, not in this file. I considered a separate comparison-report file with its own copy of the writer, but that duplicates the buffering and error handling. Extra bool parameters on the existing functions would not scale either.

writeReport becomes two overloads. One takes the results document and one takes the comparison document, so the output layer can dispatch on the document type with a single switch over formats. The breakdown read error becomes a reference. The comparison overload ignores it, because a comparison copies no breakdown. Section choice goes through isChosen rather than the member pointer.

For the comparison, the header is a section with an empty title. The block changes follow. Then come the sections that have a changes title, which leaves out the breakdown. The rule about the last section has to hold here as well. The block-changes section gets empty lines after it only if other sections follow, and each chosen section only if it is not the last one. When the main assemblies differ, the title reads "old -> new", and the header marks the new main assembly as another than the old one. A member keeps its new type unless the new block lacks it. A retyped member also shows "was" followed by its old type. Where-used changes print each name once, above its group of rows, with an empty line after the group. The old and new totals are optional, so I need the optional-to-value helper in a shared place. The HTML writer probably loses its local copy of it.

Other pieces have to move with this. report.h needs the new signatures. The output dispatcher has to pass documents instead of loose fields. The HTML comparison page should take its section titles and labels from kReportSections, so the text and HTML outputs agree on what is shown. Any code that still uses the removed fields of the results document needs a look.

Tests should first pin the run report byte for byte, including the final section with no trailing empty lines and a breakdown read error being passed back. For comparisons, they should cover: the header with the same main assembly and with a different one; no sections chosen, so block changes end the report; a member that changed type; totals rows where one side is missing; and where-used grouping across repeated names. Each should assert the exact text with CR LF line ends.